The row team that applies a batch of pending pivots cuts the range into one fixed slice per thread and then waits for the slowest of them. The machine is shared, so one helper that wakes late or gets descheduled holds up the whole batch while the other threads sit idle. Work should be spread so that free threads pick up what is left. Each index must still be covered exactly once, and the result must stay identical to the plain loop.

Today Run sets the job, wakes the helpers and calls RunSlice for index 0 itself. Each helper calls RunSlice with its own fixed index, h + 1. RunSlice computes Count*Index/threads through Count*(Index+1)/threads, so every thread owns one contiguous slice chosen up front. The caller then blocks on Done until Busy reaches zero. The batch therefore lasts as long as the slowest thread. A helper that the scheduler starts late delays everyone, and nobody can take over its slice.

I'll replace the fixed slices with a shared atomic cursor. Run resets Next to 0 and picks a piece size of Count / (threads * kPiecesPerThread), with a floor of 1. Every thread, caller included, loops on fetch_add(Piece) and runs [lo, min(Count, lo+Piece)) until lo reaches Count. With about four pieces per thread, a slow thread costs at most a piece or so and not a whole share. Handing out single rows is the alternative, but it would put a contended atomic op on every row. Helpers no longer need an index, so HelperLoop drops its parameter and the constructor lambda stops capturing h. The piece size is read under the mutex along with Job and JobCount. Next is reset under the lock before notify. A helper that wakes after the range is used up just finds lo >= Count and decrements Busy. Results stay exact only if Work's rows are independent, which the header already promises. A test should check, across several helper counts and Counts including 0, 1 and values below threads*4, that every index is visited exactly once and that output matches the serial loop.